There are currently two separate RawRecordInfo definitions, one in the store and one private to the handheld library. They disagree: the record pointer is named `bytes` in one and `data` in the other, and conduitField is signed in one and unsigned in the other. A record therefore cannot pass straight from the handheld side into CPRecord without translation. There should be one shared raw record type that both sides use, with the field spellings and widths the handheld library already expects.

Today CPRecord::FromRawRecord copies from raw.bytes for raw.recordSize bytes. ToRawRecord checks raw.bufferSize against length_, refuses a null raw.bytes when there is data, and memcpy's into it. ToRawRecordByReference points raw.bytes at data_.get() after rejecting lengths above 0xFFFF. The handheld library keeps its own struct with the same field order, but its pointer is `data` and its conduitField is std::uint32_t. The store's copy uses `bytes` and std::int32_t. I want the store header to be the only definition, so the handheld library's struct goes away and that library includes the store header. That leaves a choice of which spelling wins. I take the handheld one, `data` with an unsigned conduitField, because it follows the 28-byte raw record image, and the store never touches conduitField, so changing its signedness costs nothing here.

In this file, only the four accesses to the pointer field change. The buffer-size check, the null check and the 16-bit limit behave as before. The CPRecord header comments and the round-trip tests have to switch to `data` as well. The tests should still pin down the copy path, the refusal of a small buffer, and the by-reference case where raw.data equals record.Data() while bufferSize and recordSize match the length. Other users of the `bytes` field probably need a look too.